The in-game panels that open with an intro film each carry their own copy of the film handling. That copy covers starting the film on the main thread, the finished hand-over, stopping the film on resume, holding frames while it plays, drawing a blank screen, skipping pause, and restoring audio afterwards. The colour panel and the navigation panel have near-identical versions that can drift apart, and any new panel with a film would need a third copy. Film behaviour should live in one place that every in-game panel shares, and each panel should keep only its own after-film steps.

Today ColorPanel owns the whole film path. load() sets m_filmPlaying and isMoviePlaying, then posts playMovie to the main queue and waits. playMovie looks up the bundle path, treats a missing file as an ended film, and builds a MoviePlayer with aspect-fill and hidden controls. Its finished handler uses a weak self to call myMovieFinishedCallBack. That callback only resets the player and flips the atomics, and cycle() polls m_filmEnded to run afterFilm on the game thread. pauseApp, resumeApp and drawRectInView are overridden only to skip the pause, stop the film on resume, and clear to grey with a black surface. TravelingSalesmanPanel carries the same code almost word for word, differing mainly in the log prefix and its afterFilm.

The cause is simple duplication. Both panels declare their own movie pointer, isMoviePlaying and isPanelLoading, and their own film methods. The other panels are already InGamePanel subclasses, so the natural home is InGamePanel. It takes the movie player as m_movie and gains startFilm, playMovie, resumeMovie and myMovieFinishedCallBack. It also gets a filmHoldsFrame helper that cycle() can call, and the pause, resume and draw gating moves into its own overrides. afterFilm becomes a virtual hook on InGamePanel that ColorPanel overrides. The log line uses name() instead of a hard-coded panel word, so one message works for every panel.

I keep afterFilm as the per-panel hook rather than folding everything into the base. The panels still differ: ColorPanel has to lift both the loading and film touch gates. The shared audio work goes into endFilm(bool playMusic). The flag exists because the panels disagree about music after the film. ColorPanel's current code allocates the background track, sets its volume to 30 and infinite replay, but never starts it, so I pass false there. I could have had the base call afterFilm directly and let each panel redo the audio, but that keeps most of the duplication I want gone.

Edge cases. The old ColorPanel afterFilm had a branch for a null m_gCanvas that still cleared isMoviePlaying, set the state to row().stateAfterLoad and cleared isPanelLoading. endFilm must do those three things whether or not a canvas or media player exists, or a panel without one would stay stuck behind the film. The musicPathList index must stay clamped to the list bounds, and an empty list must skip allocation. filmHoldsFrame has to keep the same contract as the old cycle(): it returns true while the film runs and the end flag is unset. Once the flag is exchanged it runs afterFilm and lets the frame continue, so the first post-film frame still reaches InGamePanel::cycle.

Beyond the base class, ColorPanel's header loses its film declarations, isMoviePlaying, isPanelLoading and the MoviePlayer forward declaration, and marks afterFilm override. Its source drops the Files, MainQueue and MoviePlayer includes. TravelingSalesmanPanel gets the same treatment, and its load path calls startFilm. Its non-film branch still touches isMoviePlaying and isPanelLoading, so those must now be base members. InGamePanel needs the three platform includes. I should check whether other subclasses already define isMoviePlaying, isPanelLoading or a movie member that would now shadow the base ones.

A test should pin down a few things. A missing film file ends immediately, runs afterFilm once on the next cycle and lands on the after-load state with the touch gates lifted. cycle() does no game work while the film plays. pauseApp is ignored and resumeApp stops the film during playback, while both reach the normal base path afterwards. After the film, the configured sound and music volumes are applied and ColorPanel has allocated the clamped track without starting it.